A launch that happens while the running instance is quitting loses its requests. It counts them as handed over even though nobody acts on them, and it never becomes the running instance itself. A later launch should either get confirmation that the running instance took its "reopen" or "vorrindel:" requests, or take over.

Today claimOrForward tries the lock once. If that fails, it keeps trying to connect until the deadline. It then writes the requests, disconnects and reports Forwarded once the socket closes. A stopped owner's socket can still accept a connection, so closing proves nothing. If the owner quits during the retry loop, the lock comes free, but the launcher never tries it again and ends up Unreachable. So I move taking the lock into takeLock and try it on every round of the loop. The running instance must answer once it has taken the requests, and only an exact "ok\n" counts as Forwarded. I end the message with an empty line so the reader knows where it stops. The reading side has to send that answer, which is why its slot needs this.

The owner also needs release(), which drops the server before the lock. That way, a launch that finds the lock free can make its own socket at the same path after the old one has gone away. The quit path probably still needs a look to call it. Tests should pin down three things. First, after release() a new launch answers First. Second, a server that accepts but never answers yields Unreachable by the deadline. Third, any reply other than the answer counts as Unreachable.